When a control registers a method, property or event under a DISPID that its table already holds, the new entry quietly replaces the earlier one. That hides a real mistake in the control's member tables, because one member silently shadows the other. A duplicate DISPID should stop the process at the point of registration, with a message that names both members and the DISPID. That way the fault surfaces while the control is being built, not later at dispatch.

Today Control::AddProperty, AddMethod and AddEvent each erase any existing entry with the same dispid before pushing the new one. A second registration therefore wins and the first disappears without a trace. With tables like the not-built method list being registered in bulk, a clash of dispid constants would go unnoticed. I'd rather make it a hard stop: look up the dispid in the table and, if it is found, print "control member <name>: DISPID <n> is already registered for <existing name>" to stderr and abort. Returning an error or logging and carrying on would still leave one entry shadowed, and no caller of AddMethod is in a position to recover. One small helper templated over the member type serves all three tables. Each table is checked only against itself, so the same number in the method table and the event table is still allowed. I should probably look over the existing controls for any that re-register on purpose and relied on the replace behaviour.

The test is a death test with a control that registers method 20, event 1 and property 3, then repeats one of them under a new name. For each of the three cases it expects death with the text "Second: DISPID 20 is already registered for First" and the property and event equivalents. Since it aborts, the death test uses the threadsafe style.